Opening a plain text file that happens to contain a few control characters can fail with the "not text" message, and the document already open stays in place. The binary check counts control bytes, so a short note with a couple of stray ones is judged binary. Text must open whatever bytes it holds. Only real non-text files should be refused, such as pictures, archives and programs, and that includes bitmaps and TIFF images, which are not caught today. A picture renamed with a text extension should still be refused.

LooksBinary runs only for text read as GBK or UTF-8, with or without a mark. It first matches a short list of signatures: PNG, JPEG, both GIF forms, PK zip, ELF and the two gzip bytes. If none match, it counts control characters below 0x20 in the first 64 KiB, leaving out tab, newline, carriage return, form feed and escape. It calls the file binary when the probe is at least 16 bytes and controls × 20 exceeds it. A 33-byte line holding two such characters already fails that test. The ratio punishes short files, and no threshold can tell a damaged or odd legacy text from a picture. So I am dropping the statistical test and keeping only signatures. A file that is not caught opens as garbled text, which the user can see and close. A refused file cannot be opened at all.

Relying on signatures alone means the list has to cover more. I am adding the little- and big-endian TIFF headers, built with explicit lengths because they contain NUL, plus BMP. "BM" is a plausible start for real text, so a bare prefix match is too loose. A bitmap header stores the file size as a little-endian 32-bit value right after the magic. I accept "BM" only when there are at least 14 bytes and that field, read with qFromLittleEndian, equals the byte count. I also lengthen the gzip signature to include the deflate method byte 0x08, so text starting with 0x1F 0x8B is less likely to be refused.

Tests should show that a PNG saved under a .txt name is still refused and that the current document stays. A short line with two adjacent control characters must open. Both belong in the main-window test that already covers refusing non-documents. A text starting with "BM" whose next four bytes do not match its length should also open.